The "start and draw a whole run on a canvas up to the finished picture" sequence is written out separately in the benchmarks' plain-run helper, the web bench entry point and orbit-snapshot. Each copy can drift from the others. That matters because the benchmarks must time exactly what the shipped code draws. I want one shared way to do it, used by all three.

Today the benchmark files include bench/plain_run.h and call PlainDrawnRun to time a drawn run. web_draw_run builds its own OrbitState and PlotMemory, builds its DrawnRun from what BeginCalculation returns, then calls RunCalculation and Flush itself. RunSnapshot repeats the same sequence and threads the Start's PlotCounts and starting state into the SnapshotRun constructor. So the benchmark baseline is not guaranteed to match what the snapshot tool or a user's web build actually does. The fix is to give DrawnRun a Begin that counts what the Start plots and then calls a Started hook. I also want DrawWholeRun in view/run_drawing.h, in two overloads: one on an existing drawing and one on a bare canvas. I prefer this to keeping a bench-only helper, because the snapshot run then goes through the exact path the benchmarks measure.

In this benchmark file I swap the include and call DrawWholeRun(canvas, params). plain_run.h can then probably go away. SnapshotRun has to capture the start state in Started instead of taking it in its constructor, and the report must read it from start(). A test should check that the counts and the first track row still include the starting point.